Running "apply shared" aimed at a device that is not connected seems to succeed, because the command writes nothing but still reports success. It should instead fail with a nonzero status and an error saying no connected device was written. Otherwise scripts cannot tell that nothing happened.

The existing test ApplySharedWritesEveryConnectedDevice shows that "apply shared" writes each connected device that matches, and that "--device" limits it to one row. When the chosen row is a model that is not connected, as row 1, a mouse, is in the demo scenario, the loop probably finds nothing to write and still ends with the success path. The command should keep a count of how many devices it actually wrote. If that count is zero at the end, it should print to stderr a message containing "no connected device" and return 1. I keep this apart from argument errors, which BadArguments checks with status 2, because the arguments here are valid and only the outcome is empty. The handler still needs a look to find where that count can be kept.

The new test runs "apply shared --device 1" and checks two things. It expects status 1, printing stdout on failure to help diagnosis, and it expects stderr to contain "no connected device". The existing all-devices test must keep passing unchanged.